Saving settings today takes whatever keys and values arrive. A key no setting has, such as the typo "provdier", only produces a warning in the log. The save then answers as if everything had worked. A value of the wrong kind, an unknown provider name, or a service or webhook address that is not a web address can end up stored, and it only fails later. I want such an update refused at once, with an answer that names the offending key and says nothing was saved, and with nothing of the update kept. The answer must never repeat a credential's value or a webhook address. Values already held in a stored file should still load and be sendable back unchanged.

Right now save_settings copies the live settings and calls warn_unknown_keys, which only logs "unknown setting ... ignored" for keys that store::identify_settings_key does not know. It then applies the updates and canonicalizes the service URLs. Nothing stops a bad value: apply_settings_updates reads each key by the tables in this merge file (kCredentials, kTexts, kSwitches, kPorts, kPercents, kCounts32, the skill tables), and a value of the wrong kind is probably just skipped or coerced. The caller gets a success reply either way. That is the problem: the user is told the save worked when part of it was quietly dropped.

I'll split the check in two. The first part looks at the raw JSON before anything is applied. Each key gets the kind it accepts, taken from the same tables the merge already uses. A small extra table covers the keys the merge reads with rules of their own: the model names, workspace_root, the prompts, the model and provider lists, and the object-valued keys. A key that identify_settings_key knows but the merge does not handle counts as taking anything, because other commands own it. Null is always accepted. Counts reuse non_negative, so a string, a fraction and a negative number are all rejected. The nested skill_evolution object gets the same treatment, and its errors are named with a "skill_evolution." prefix.

The second part runs after merge and canonicalization, on Settings rather than JSON. Some things can only be judged on the merged result. A "named:<id>" provider can only be checked against llm_providers after any new providers in the same update are merged in. A URL should be judged in its canonical form. The provider must be empty, one of a fixed list of names, or a named id that exists. Each service address must be empty (after trimming white space), or parse as a URI with an http or https scheme (compared case-insensitively), an authority, and a non-empty host. I'll parse with boost::urls::parse_uri rather than hand-rolled prefix checks.

The important edge case is a stored file that already holds a retired provider or a bad URL. Both checks only fire when the merged value differs from the stored one. So sending back what get_settings returned still saves, and only a change gets judged. Error text must not leak secrets. For a wrong kind I describe only what kind the value is, never the value itself. For a bad address I name the key but not the address, since a webhook's address is its secret. The provider name is repeated, though, along with the full list of known names and the named:<id> form. Every message ends with "; nothing was saved". The codes are kUnknownKey for a key nobody knows and kUnusableValue for everything else.

In the commands file, warn_unknown_keys goes away. Both checks return before any write, so the file stays untouched. The new entry points need declaring in the header, and the error codes probably need adding to SettingsError if they don't exist yet. The existing test that expected only a log warning has to become a refusal test.

The tests should pin the exact message for each case: a typo key; a typo inside skill_evolution; a text where a count belongs; a fraction; a negative port; a string "true" for a switch; a numeric credential, where the message must say "a negative number" or the kind, never the value; a text for a list; an unknown provider and a missing named id; and bad custom_base_url and slack_webhook_url values. Each case should also check that the live settings and the file are unchanged. A program-level test should also show that a stored retired provider still loads.